Saving a large model uses far more memory than it needs. Before it writes anything, the save copies every element of the model into a temporary list, each with its own reference, and that list is the largest thing the save holds. The save should walk the model in place, produce the same output and report the same progress total.

The save's run() starts by calling m_model->elements(), which returns a vector of ModelElement handles for every live element. It uses that vector only to read its size into m_total and to make one pass over it. That pass skips proxies, collects the roots, and records the owning package of each distinct metaclass, throwing SaveFailedException when a package has no URI. So for a big model I build a full list of handles, with the refcounting each handle carries, just to visit each element once. I will add a visitor on Model::Impl, forEachElement, that goes through the state's index in place and hands each element over as a ModelElement::Impl&. m_total will come from elementCount() instead. The state's index already has a streaming form of iteration, so I don't need a second vector or a paged copy.

Inside the lambda each `continue` becomes `return`. Roots are still kept as ModelElement handles built from the raw pointer; I assume the bool argument (true) makes that handle take its own reference, and this needs checking. The exception is thrown out of the std::function, which should unwind cleanly. The visit must not add or remove elements, and the save only reads, so that holds. A test should check that the saved output, including the uuid-sorted root order and the missing-URI failure, matches what the save produced before, and that the progress total still equals the element count.